In the main window, "Add Game(s)" in the Tools menu, "Add Game" in the games pop-up and the Add button all wait for an "add games" tool window to exist. Until then they stay greyed out and do nothing, so there is no way to add a game. Adding a game should work straight from the main window. When no emulator is set up yet, the user should be pointed to the emulator editor first. The menu items and the button should be enabled or disabled together, by the same rule.

Right now the Tools menu item "mnuAddGames" and the pop-up item "mnuPopAddGame" are bound through m_tools.Bind to ToolWindow::AddGames. Their enabled state and what they do both depend on that tool window being registered. cmdAdd opens the same tool, and UpdateCommands enables it only when tools->Exists(ToolWindow::AddGames). If nothing registers that window, all three entry points stay dead. I want to route adding through the main window itself, using a new frmMain::AddGame(int noEmulatorMessage) and a CanAddGame() query.

The two menu actions no longer go through Bind, so they lose the automatic enabling Bind gives them. I keep them in members, m_addGames and m_popAddGame, in the header. I connect triggered to m_window.AddGame, and MainMenus::Update sets both enabled from m_window.CanAddGame(). cmdAdd uses the same predicate, so the button and the menus cannot disagree.

The argument passed to AddGame selects which "no emulator yet" message appears before the emulator editor is offered. The Tools menu passes 7; the pop-up and the button pass 3. I use these values because of the entry points, but which text each resolves to still needs checking against the localiser. Update has to run late enough that the two members are never null when it dereferences them. CreateMenuBar and CreateGamesPopUp set them, so Update must come after both.

For the test, "mnuAddGames" and "mnuPopAddGame" should start disabled in a catalogue that has emulators, since there adding needs the game manager. cmdAdd should stay disabled with them. Actions that no longer depend on an absent tool, such as ManageEmulators, Preferences and StandingData, should now show as enabled.